The LumoTextView header is written in a different style from the rest of the code. Its class brace sits on its own line, and pointer and reference marks are attached to the type ("QWidget* parent", "const QString& html") rather than to the name. The trailing comments on the FitMode enumerators also do not line up. The header should follow the project's formatting: the opening brace on the class line, "*" and "&" bound to the name, and the enum comments aligned in one column. Behaviour and the public interface must not change. Consistent formatting keeps later diffs small and readable.

The header declares LumoTextView, a QTextEdit subclass that scrolls text on a 100 ms tick and fits its font. The code is fine. Only the layout is off. The class opens with the brace on its own line, every pointer and reference parameter is written type-bound (QWidget* parent, const QFont& font, QEvent* e), and the comments after the FitMode enumerators start in different columns because FitWrappedHeight is longer than the others. The ResizeLabel header and source, and the LumoTextView source, are being reformatted the same way at the same time. That points to a project-wide style, probably applied by a formatter, with the brace on the class line and the "*"/"&" attached to the name.

I want to reformat only. Every declaration keeps its name, type, default argument (parent = nullptr, speed = 0.0), virtual or override specifier and access section. That includes setSpeed, setFitMode, setSizePercent, setFitText, setTextFont, newText in both overloads, timeout, the event overrides, scaleImages and the static isUserInput. The FitMode values 0 to 3 and the comments explaining them stay word for word; only the spacing before them changes so they share a column. The comments on setSpeed, setSizePercent, setFitText and newText stay as they are. Q_OBJECT, the signals and slots sections, and the members m_timer and m_speed are untouched, so moc output and the ABI do not change.

I could edit the header by hand only where it differs. Running the shared formatting rules over all four files together is better, because it keeps the headers and sources from drifting apart again. The source files get the matching treatment: in the LumoTextView source short one-statement functions collapse onto one line, constructor initialiser lists close up onto one line, and switch cases with a single return go onto one line. I still need to check that every other header in the project is formatted the same way, so the style stays consistent.

There is no behaviour to test. Checking that the project still compiles cleanly and that the existing tests still pass is enough. It is also worth confirming that a second formatting pass over these files changes nothing, so the layout is stable.